Printing labels, exporting them to PDF and painting the print preview each build and drive their own output by hand in the print commands. Each caller repeats the same setup, such as status handling and keeping a cancelled PDF export from being written. The page offset is also applied through a raw painter handed out per sheet. I want all three outputs to go through one consistent path. Each sheet should get a proper drawing surface, so offsets, page sizes and cancellation behave the same everywhere.

Today PdfSink::doBegin takes a SheetRequest and reads its pageSize field. On the first sheet it configures the writer and begins m_painter. On later sheets it sets the new layout and calls newPage(). In both cases it then saves the painter and hands back a bare QPainter pointer. SheetSink::beginSheet shifts that painter by m_offset in device units and undoes the shift in unshift(). doEnd restores the painter and counts the page. doCancel restores it and marks the file failed. This leaves the base class reaching into whatever painter a sink returns, and the offset handling is probably better owned by a per-sheet surface. The setup type now derives the page size through pageSize(): A4, Letter, or a custom size in millimetres.

So doBegin should take a SheetSetup, build a PageSurface over m_painter, hold it in m_surface and return a reference. The ordering matters. The surface probably pushes its own painter state, such as the offset, so I reset m_surface before m_painter.restore() in both doEnd and doCancel. Otherwise the save/restore pairs would unwind out of order. PagedPrinterSink needs the same treatment. The print commands should stop constructing sinks and calling finish() themselves. Tests should check that the page count equals the sheets ended, and that a cancelled export writes no file. They should also check A4, Letter and custom sizes, and that the painter state is balanced after cancel.